Several source files no longer match the project's formatting style. Some lines run past the column limit, short case labels sit on one line with their return statements, include order is off, and trailing comments are misaligned. The code should be brought back in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In this file the two Pass constants, kOpeningPass and kClosingPass, are each written on a single line that probably runs past the column limit. The kOperationPass constant just above them already wraps after its third initializer and indents the fourth to line up with the first initializer after the opening brace. I rewrap the two long ones the same way rather than picking a new style, because matching the formatter's output is the whole point. The values stay exactly the same. kOpeningPass keeps ')' on both sides, and kClosingPass keeps '(' on both sides, with the same notices as before.

The same cleanup is needed in the other files. That means the switch in StageOf, the wrapped lambdas in the stage table, the include order, the long test expressions, and the alignment of the header comments. None of it should change behaviour, so no new test is needed. The existing comparison between the fast and reference checkers should still pass unchanged.